Two places follow a window's frame after its first show. One re-centres windows on their screen, and the main form re-places itself by design. Each keeps its own copy of the settling logic: the same tick interval, the same two deadlines, the same "frame first known" bookkeeping. A fix to one can silently miss the other. The wanted outcome is one shared notion of that settling period, with unchanged behaviour in both places.

Today the FrameWatcher in the centring code and TForm1 each own a QTimer and a QElapsedTimer, plus frame_known_ and a settled or settling flag. Each repeats the constants of 50 ms, 1500 ms and 10000 ms. The rule is the same in both. Start the clock at the show. Restart it when KnownFrame first gives a non-null frame. Stop once the elapsed time passes 1.5 s after that frame, or 10 s without one. I will put this in the header next to KnownFrame as a small class. It takes a follow callback that its timer calls on each tick. It has Start(), Note(frame) and active(). Keeping the caller's reaction in a callback lets FrameWatcher call CentreOnScreen and TForm1 call FollowFrame, while neither holds a clock.

Some edge cases matter. FrameWatcher used to gate on the timer not being active and not settled. That should become a plain started_ flag, so that a second Show does not restart the settling. TForm1 already started it only at its first show. Note has to count only non-null frames. TForm1 must call Note before its early return on a missing frame, and its header can drop the QTimer and QElapsedTimer includes. The end check must live in the tick, or the timer would run on forever. A test should pin both deadlines. It should also pin that active() goes false, so a later user move stays.